Checking lessons for missing files gets slow when a lesson has many missing files or draws its files from many folders. For every missing file, the checker looks the name up in every candidate folder, the lesson-files tree and the sample folder. It keeps going after a usable match is found, and it does this again for the title. The check should find exactly the same replacement file as it does today, with the same order of preference and the same title fallback, while doing less repeated work per missing file.

Right now `checkLesson` walks a lesson's entries. For every entry whose path is a real file, it records that file's folder once, using a `seen` set. Every other non-web entry goes into `missing`. Then, for each missing file, it builds a list of names: the file name of the path, plus the title when the title differs from that name and contains no slash or backslash. For each name it builds a full `QStringList` of candidates by calling `index.inFolder` for every recorded folder, then `index.underFolder` on the lesson-files folder, then `inFolder` on the sample folder. Only after that does it pick the first non-empty, storable candidate. So every folder is asked about every name, even when the first folder already had a usable file. Every call also hashes the folder path again to find its listing and copies a string out.

The folder listings are already cached in `FileNameIndex`, so the waste is in the lookups around them, not in reading the disk. The set of places is the same for every missing file of one lesson. I want to resolve them once per lesson into references to the listings themselves. Then each name becomes a plain scan over that short sequence that stops at the first storable hit. That means `FileNameIndex` should hand out the whole name table for a folder or a tree rather than answer one name at a time, so its interface changes to `folder` and `tree` returning the `Names` hash. The `Names` alias moves to the public part, and its comment needs rewording to match.

The catch is that I hold references to several listings at once while more listings are still being inserted. Inserting into a `QHash` can rehash and move its values, which would leave the earlier references dangling. Storing each listing behind a `std::shared_ptr<const Names>` keeps every table at a stable address for the life of the index. It also means nobody can change a table after it is listed. Copying the hashes into the vector instead would avoid the problem but defeat the purpose. The header will need `<memory>`, which I should check, and any other callers of `inFolder`/`underFolder` still need a look.

The preference order must not change. It is the lesson's own folders in the order they were first seen, then the lesson-files tree, then the sample folder, and in every place an unstorable file is skipped in favour of the next place. A small helper that takes the places and a name keeps this in one spot and returns empty for an empty name, as the old loop skipped empty names. The title fallback becomes "only if the file name found nothing". That matches the old `break` after a hit. When the title equals the file name it just repeats a failed lookup, which gives the same empty result. While collecting folders I also compare with the last folder appended before touching `seen`, because a lesson's files tend to come from the same folder in runs.

The cached data is reused across lessons, since `FileNameIndex` outlives one `checkLesson` call. So the pointers I build are only needed within the call, and that is fine. Because `checked.missing` is non-empty before I build the places, lessons with nothing missing never force any listing, same as before.

A test should pin down several things. A file present in both a lesson folder and the lesson-files tree is found in the lesson folder. An unstorable match in an early place falls through to a storable one later. The title is used only when the file name finds nothing and the title has no separators. A lesson whose existing files sit in many distinct folders still resolves correctly, which exercises the rehash case the shared pointers guard against.